The reader-cost benchmark only measures images the export already reads: frames and photos from the speed report. It asks the reader to look where the export looks, and prints a median time ratio and a count of byte mismatches. It says nothing about images without a symbol, damaged or adversarial ones, very large pages, or the reader's own classes. It also cannot compare two builds of the library.

I want a report that times the reader API and the exports on every kind of image the reader meets. Each answer should be judged against what the image holds. The report should be able to put an old search and a new one side by side in one run, so that a change to the reader's search can be judged on both cost and correctness before it lands.

The tool today builds a SpeedPlan with the worst cases and the empty frames turned off, and it skips isolated classes. For each image it calls the matching export. It drops the image when the export returns "" or "error". Then it times the export and talavex_read with `where` set to centre for frames or anywhere for photos. Finally it prints per class the median of the fastest-of-reps times, their ratio, and how many images gave bytes that differ. Because of that filtering it never sees where the reader costs most: empty images, noise, huge pages, the cases it cannot read. Because it links the library directly, it can only time the build it was compiled against.

To compare two searches behind the same API, the library has to come in as a file. So I load one or two shared objects through a ReaderLibrary wrapper, which probably uses dlopen, and time each build against the other in the same process. The loader would return the same handle for two paths to one file. So I stat both paths and refuse when device and inode match, telling the user to copy the file. A build that fails to load exits 1, and bad options exit 2. I am dropping getopt_long for a hand-written loop, because the option list grows and `--only` repeats. Every option that takes a value checks that one follows, or calls usage.

The images move into a new CostClass set built from a CostPlan. It draws on the read-rate report's classes (frames, photos, reader, grain, decoys), the speed report's clean, damaged and empty frames, print pages, and the reader's worst cases. The 2 GiB images run only with `--huge`. Each CostImage has to carry what it holds: the text the export should return, the struct-append fields the reader answer is built from, and whether it has a symbol at all. Per image I time four calls: recognizeY on gray, recognizePhotoBGRA when BGRA pixels exist, talavex_read with default options, and the same with inverted on. Leaving `where` at its default is deliberate. The fallbacks are part of what the reader costs on an image nobody has located for it.

Each answer gets a verdict instead of a mismatch count. An empty answer is nothing. "error" or "<null>" from an export, or "F" from the reader, is a failure. Any other answer on an image without a symbol is wrong. On an image with a symbol, the answer is a read when its hash matches the expected one, and wrong otherwise. Only the first rep's answer is judged; later reps only lower the time.

Timing uses thread CPU time; the library starts no threads, and the machine is shared. The build that goes first alternates by image index plus rep, so cache warming does not favour one build. Isolated classes, such as images of 16 megapixels and more, run once in a child process limited to `--timeout` CPU seconds. A timeout becomes its own verdict and does not hang the report. The shared timing helpers belong in a header other benches can use.

The printing moves to reader_cost_tables.h: a time table after each class, then reads, cost over the export, and a summary, plus the wall time of the report. A test should pin down a few things. Two paths to one file are refused. `--only` matches by prefix. `judge` classifies "", the failure strings, and any answer on an image without a symbol correctly. Isolated classes run exactly one call per build.